When an upload is stuck because the origin takes nothing, only the user's stop button frees the worker, since that also cuts the outbound side. If the browser connection is cut or stopped in any other way, the worker keeps waiting. A stuck upload should end whenever its browser connection ends.

Today StopList keeps both sides for each row, and Stop cuts the client and then the outbound connection. Its comment says this is so a worker waiting on an origin that takes nothing of an upload is freed. That covers only the stop from the monitor. When the browser's connection is cut for some other reason, nothing reaches the outbound send. It waits for the idle limit, or for ever when the limit is 0. Keeping the outbound pointer in StopList also ties that list to a second connection it has no other use for.

I will let the outbound connection's send wait watch its partner, the browser connection, and treat the partner being woken up (probably what Cut sets) as a cancel. ECANCELED then takes the same reset path as ETIMEDOUT. StopList can go back to holding only the client pointer. Track drops its outbound argument, Session's AddMonitorRow changes to match, and Stop cuts only the client.

SetSendPatience gains a partner argument, so every caller needs a look. The Session should pass client_ for the outbound side, and other callers probably pass nullptr. When a partner is set but the patience is 0, the send still goes through SendAllWithin, so I need to check that it treats 0 as no time limit. Tests should cover a stop during a stuck upload, a browser cut without a stop, and the reset sent to the origin.